The header-click sort benchmark stops its clock when the sorted rows stand in the model, not when the user sees them. It also leaves the repaint out of the longest pause. The click should be timed until the list is painted in its new order, with that paint counted in the longest pause, so the figures show what a user actually waits for.

Today clickHeader connects to SortFinished, calls wait_.markDone() there, and measures only the emitted sectionClicked. So doneMs ends when the sort thread reports back. The repaint of the viewport that follows is neither timed nor counted in longestPauseMs. For a long list that paint can be a real part of the wait. UserWait::measure apparently also accepts a widget to watch for its next paint and a condition for when that paint counts. I will use that form instead of timing a paint by hand here. I pass list->viewport() and a flag that the SortFinished slot sets. A paint that happens before the sort lands then does not count as the first shown frame.

doneMs keeps its meaning, the rows standing sorted, and firstShownMs is the new end point. Callers have to move to firstShownMs: the benchmark's sort times and its idle-load comparison. The side process also reports both figures, plus longestPauseWorkMs. The header comment needs rewording too. A test should check that firstShownMs is never less than doneMs, and that a sort which finishes still produces one counted paint.